When the layout visit looks at a screen, it waits only until the same words come up four frames in a row, and then it judges that frame. A line that is blinking or fading in is often caught partway, so it gets judged at a faint, passing strength instead of the strength it settles at. Looking at a screen should wait until every line is either fully drawn or holding steady, so judgements do not depend on when the glance happened to land.

Visit::Look steps the game one frame at a time and records the drawn text for each frame. The loop ends once three consecutive frames repeat the previous frame's words, which makes four identical frames, or once the typing budget runs out. Only the words are compared. Each DrawnText also has an alpha, and the loop ignores it. So a caption in the middle of a fade, or a prompt in the middle of a blink, passes the word check and gets judged at whatever strength that frame had.

I want the loop to also track each line's alpha from the frame before. A frame counts as steady only when its words match the previous frame's words and every line is either near full strength or barely changed since that frame. For "near full" I'll add a named threshold of 0.97, so that slight easing short of 1.0 still counts as full. For "barely changed" I'll use a tolerance of 0.01. The loop keeps going until it has the three repeats and the latest frame is steady. Two consequences follow. A line that blinks forever becomes steady on a frame where it is at full strength, so the loop stops there rather than at the typing budget. A line that holds at a faint level is treated as settled, and that is the intended behaviour.

Indexing the previous strengths is only safe when the words matched, because then the two frames have the same number of lines. That is why the steady flag starts from same > 0 before the alphas are compared. The comparison needs std::fabs, so the cmath include probably has to be checked. A test should check two things. A fading line is judged at its settled alpha and not at its first-frame alpha. A perpetual blink ends on a frame where it is at full strength.